The alarm program has no way to show a moment the way the user reads dates and times. It can only handle the clock's own layout. I want the alarm's upcoming ring time to be shown to people as a long date and a short time without seconds, in the user's own regional formats, on Windows as on Qt. Tests also need one fixed form they can predict.

The Backend interface gives the program now() and regional(), but nothing that formats a moment for display. The alarm code is starting to describe how far ahead the ring is, for example "in 3 hours, 5 minutes", and probably wants to pair that with the actual date and time, maybe in a tooltip. Putting that together from RegionalSettings by hand would copy what the platform already does. So I am adding two pure virtual calls to Backend, longDate and shortTime, both taking a LocalTime. The Qt backend uses QLocale::system() with LongFormat and ShortFormat. The headless backend returns one fixed English form, "Saturday, 2 January 2027" and "08:00", so tests can assert on exact text.

On Win32 I fill a SYSTEMTIME from the LocalTime fields and call GetDateFormatEx with DATE_LONGDATE and GetTimeFormatEx with TIME_NOSECONDS, both against LOCALE_NAME_USER_DEFAULT. I leave wDayOfWeek at zero. The function works the weekday out from the date, so I don't have to compute it myself. Both calls return a count that includes the terminator, so I subtract one. A result of 1 or less, meaning failure or an empty string, gives an empty string. I'm relying on fixed buffers of 128 and 64 wide characters being enough for a long date and a short time.